The record of mounts whose probe is still stuck is one hidden process-wide global that every probing class reaches for by itself. Tests therefore share its state with one another and cannot give a run its own record. Callers should be handed the record explicitly, so that the application owns one for the process and each test can supply its own.

Today StuckMounts offers a static shared() that lazily news up an instance it never frees. FolderCalls, CaptureStatus, LiveScanListers and the pipeline's probes all reach it implicitly. That hides a dependency. Worse, a mount one test marks as stuck stays stuck for the next test, because the kill can leave a child in the kernel that never goes. I will remove shared() and pass a StuckMounts& alongside the ProcessRunner wherever a probe runs. The deliberate leak moves to the owners. The application keeps a raw pointer that it never deletes and exposes it through stuckMounts(). The test program gets an equally immortal programStuckMounts() for work that outlives its test.

A fixture can own a plain member only when its probes end with it. The capture test declares stuckMounts after probeThreads, so it is destroyed first. Whether that is fine, given the pool lets a hanging probe go, still needs a look.

I will update the header comment to describe the new ownership. Tests should check two things. First, a mount stuck in one StuckMounts is not stuck in another. Second, CaptureStatus and FolderCalls consult the instance they were given.